The Linux Bluetooth backend writes its own operator notes when a connect is refused. It also builds its own inquiry entries, cleaning each device name and shortening it until the entry fits. Neither job is specific to Linux, and any other system's Bluetooth backend would have to copy it and could drift from it. The note for each kind of refusal should mean the same thing on every system. Only the remedy should differ by system: which pairing tool to use, why a controller may be off, what kernel support is missing. Entries should also come out the same everywhere.

Today `refused` looks up the errno in `REFUSALS` to get a local kind (not answering, channel refused, pairing refused, no controller, no support). It then formats a note of up to `COMM_NOTE_SIZE` bytes for that kind, passes it to `comm_link_note` when it is not empty, and ends with `comm_link_failed`. Three of the notes mix two things. One is what the failure means, such as the device not answering or refusing a given RFCOMM channel. The other is what to do on this system: bluetoothctl pairing, rfkill, the kernel's RFCOMM support. In the same way, `make_entry` replaces control characters with '?'. It then calls `comm_make_conn_string_bt` with channel 1, an empty PIN and a 60000 ms timeout, and trims the name at UTF-8 character boundaries until the entry fits.

The entry logic and the meaning of each refusal are the same on any system, so I move both into the shared Bluetooth code beside `comm_bt_parse` and `comm_bt_describe`. That means shared declarations for the refusal kinds, an entry builder that takes the address, name and class of device, and a refusal reporter that takes the link, the parsed parameters and the kind. The local enum goes away, and the `REFUSALS` table switches to the shared kind names. The entry channel and timeout constants move to the shared header as well, so this file no longer needs them.

I could pass the shared code a whole note per kind. I reject that because each system would then restate the meaning, which is the drift I want to prevent. A callback per kind would be heavier than needed. Instead, this file supplies only three pieces of advice in a small struct: the pairing hint, the no-controller line and the no-support line. The not-answering and channel-refused notes need no system advice, so the shared code writes them fully. The pairing hint is a printf format. It has to keep exactly three %s conversions, for the address, ", PIN " or an empty string, and the PIN, because that is the contract stated for the struct. The sentence about the refused pairing and the missing PIN or key probably now lives in the shared code, ahead of this advice.

Some edge cases need care. An errno that is not in the table leaves the kind at 0, and kind 0 must still produce no note while `comm_link_failed` still runs. The PIN may be empty, in which case the hint says just "pair <address>". For entries, the shared builder must still return false when even an empty name does not fit, and `run_inquiry` must still add an entry only on true. Trimming must never leave a dangling lead byte or a stray continuation byte.

Beyond this file, the header gains the declarations and the shared implementation file gains the two functions. Other backends that build refusal notes or inquiry entries probably need a look so they can move onto the same path. In this file, the call in `run_inquiry` switches to the shared builder and `refused` collapses to the lookup plus two calls.

Tests should pin the note text for every kind, with and without a PIN. With this advice it should match what the operator sees today. Kind 0 should add no note, and the failure should still be reported after the note. For entries, tests should cover control characters becoming '?', a long multibyte name shortened without splitting a character, and the false result when nothing fits.